Lyric marks and end-of-song reports from the audio engine go to one global pair of callbacks that the main window installs, and whoever installs next replaces it. The player logic therefore cannot leave the window: a second consumer, such as a lyric-capture path or a headless test of playback, either steals the reports or loses them. I want each consumer to listen to a specific stream for as long as it holds on, with several consumers side by side. Once a consumer lets go, it must hear nothing more, even from engine threads already running.

Right now the file keeps a static mutex and two globals, g_onMark and g_onEnd, which setLyricListeners overwrites. LyricSync reads the MIDI mark text and the current tick itself, then takes the lock and calls g_onMark. EndSync frees the channel and calls g_onEnd. The window installs these in its constructor and clears them in its destructor. So there is one subscriber for the whole process, and it hears every stream, even though each report carries its stream handle.

That shape stops me from moving song handling into a transport object that a test can drive without a window. The transport needs reports only for its own stream. A capture path wants the same marks through a different callback. A recording test listener must not pull reports away from anything else. With one global slot, the last caller to install wins and the others go quiet.

I'll replace the globals with a registry keyed by subscription id. Each entry holds the stream handle and a set of listeners: mark, capture and end. A move-only StreamSubscription adds an entry when it is built and removes it in reset, which the destructor probably calls. Owners then drop the subscription instead of setting empty callbacks. I considered keeping setLyricListeners and filtering by stream inside the callback, but that still leaves a single owner and no way to register twice. Ids rather than stream keys let two subscribers watch the same stream, and they keep removal exact. Move construction and assignment clear the source's id to 0, and reset does nothing when id_ is 0, so a moved-from subscription never erases an entry it no longer owns.

Reports run under the registry lock on purpose. Once reset returns, no callback for that id can be in progress or start later, because erasing takes the same lock. That is the promise the transport destructor needs before it frees song state the callbacks touch. I'm making the mutex recursive so that a listener can call back into the registry on the same thread without deadlocking, for example by subscribing. Erasing the very entry being visited from inside its own callback would still cut into the iteration in forEachListener, so the callers need a look to make sure they don't do that. Listeners should only post work elsewhere, as the window already does with queued invocations. A listener left without a given callback is skipped.

I'm also pulling the mark decoding out of LyricSync into readMark, and giving it reportMark, reportCapture and reportEnd. Other code, probably the capture path and the transport's tests, can then build and deliver a MarkReached without a real engine callback. The behaviour of readMark stays the same: empty text when there is no mark, and tick 0 when the position query returns -1. EndSync still frees the stream before reporting. The header must drop setLyricListeners and declare the new type and functions. The window must stop registering global listeners, and the transport must hold a subscription and reset it before freeing its stream, on release, on reopen and in its destructor.

A test should pin down the following. Two subscriptions on one stream both get a mark. A subscription on another stream gets nothing. After reset or destruction, nothing arrives. A moved-to subscription still receives while the moved-from one can be reset harmlessly. reportCapture reaches only onCapture. reportEnd delivers the stream handle.